The player's questions (the stop confirmation, the low-disk warning) go through narrow ANSI message boxes, so catalogue texts in languages outside the system code page can come out garbled. The questions should show as UTF-16, and the scripted test answerer should record what the player actually reads.

Today ScriptedAnswers records each question's text and caption as std::string. Its static Answer hook takes const char* because AskPlayer and the real answerer, which calls MessageBoxA, are narrow. The real path is moving to MessageBoxW, with texts taken from the catalogue's WideText. That means the hook signature must match the new wide PlayerAnswerer type, or SetPlayerAnswerer will not accept it. I am changing Question's text and caption to std::wstring and Answer's parameters to const wchar_t*. Null pointers still fall back to an empty wide string. Locking and the answer queue stay as they are.

I could keep narrow storage and convert in the hook, but that would hide encoding mistakes. Tests should compare against WideText exactly, as the player sees it. The low-disk test then builds its expected std::wstring from WideText pieces, compares the first 259 units, and checks the caption against L"vantorel". Other callers of asked() probably need a look for narrow comparisons.